When logging is installed from the environment and the install is refused because a global subscriber is already set, the filter's parse warnings still go to stderr. Only the call that actually installs its filter should print them. Install should also report a maximum level only when the subscriber knows one, so callers can say "Log enabled" without a level.

Today install_from_environment parses the CORVANE_LOG spec and prints every warning to stderr straight away. Only after that does it build the FormatSubscriber and call set_global_default. So a second call that gets refused still prints warnings about a filter that never takes effect, and then returns the error. The fix is to keep the warnings in the vector until set_global_default succeeds. A refused call then reports only its refusal. I don't drop the warnings altogether, because the installing call must still report what it skipped.

I am also changing the success type of the return to std::optional<LevelFilter>. It takes its value from the new Subscriber::max_level_hint, which by default forwards to max_level. FormatSubscriber always knows its level, so nothing changes in practice. Callers now have to handle nullopt, and the Python-side message helper does so with a bare "Log enabled". The header comment needs updating to match.

A test should check two things. Installing twice with a bad spec prints warnings once, and the second call returns the error without writing to stderr. A successful install returns the filter's level.